The function block designer tab gets too little room. Its form sits in a scroll area, so when the window opens, the size it asks for has little to do with the fields and tables it holds. The collapsible input, output and state variable sections are ignored entirely while they are closed. The window should ask for enough room to show the whole form with every section open. Each table should be only a few rows tall, so that the full form still fits a common screen. The tables should also line up flush with the fields above and below them.

Right now the Designer builds its form as a local widget, puts it in a QScrollArea with widgetResizable set, and places the scroll area in the outer layout. Whatever the Designer reports as its size hint comes from that layout and the scroll area. A scroll area's hint is not the size of its content, so the tab asks for too little. The form's own hint is not enough either. The editors for closed sections are hidden, and hidden widgets do not count in a layout's hint.

I'll keep the form as a member, _form, so the Designer can override sizeHint. It starts from _form->sizeHint(). Then, for each of _inputEditor, _outputEditor and _stateVarEditor that is hidden, it widens the size to that editor's width if needed and adds its height plus the layout spacing. I check isHidden rather than !isVisible: before the window is shown nothing is visible, and an open section is already counted in the form's hint. That way the result does not depend on which sections are open.

I considered setting a minimum size on the form instead. I'm not doing that, because a small screen would lose the scrolling that keeps every button reachable. Adding the full tables would make the hint far too tall, so VariableTableEditor gets its own sizeHint. Its height is the header plus four default rows plus the frame, or the button column's height if that is taller, plus the layout margins. I'll also zero those margins so the tables sit flush with the fields. Whoever sizes the main window from this hint probably still has to clamp it to the available screen; I need to check that. A test should show that the Designer's hint is the same with sections open or closed. It should also show that the editor's height matches header, four rows and frame when the buttons are shorter than that.